Building and checking key entries is slow on large tables. Every key of every record written or checked gets encoded, and the encoding and the thorough key check allocate more than they need to. Exporting text to UTF-8 also builds a temporary string per character. Make these paths cheaper without changing any encoded key byte or any result of matching a record against a key.

EncodeComponent copies the field into a local string, transforms it (text weights, byte reversal, sign flips, inversion for descending order), and only then appends it to the output. That is an extra allocation per component per key per record. CheckEveryKey also builds a fresh KeyEntry and optional StoredEntry on every key, so their buffers are never reused. AnsiToUtf8 calls EncodeUtf8 per character, which returns a new string each time. I plan to append the raw field bytes to the end of `out` and transform them in place through a pointer at the old size. For counted text I append what ReadText gives back and pad with zeros to the field size. ApplyTextRule then takes a pointer and a length, so string, C-string and P-string can share one branch. The check's entry and found buffers become Table members, and UTF-8 conversion gets an appending helper that uses the tables directly.

The risk is that encoding into a non-empty `out` behaves differently from encoding alone. So the test should append after a prefix and require exactly the prefix followed by the lone encoding. It should cover all sixteen combinations of the three text-rule flags and descending order, with ANSI weights that differ from the raw bytes. It should also check that ComponentMatches accepts the encoding and rejects it once one byte is flipped.